The editor has its own dialog interface and Qt implementation, apart from what the other desktop tools use. This duplicates code and keeps the editor's tests on their own fakes. The editor should use the shared desktop dialog interface and Qt dialogs. The benchmark and window-opening tool must keep building and keep running with no user.

This file is the benchmark. It has a Silent struct that answers every box and dialog with nothing. Silent implements edrane::EdraneDialogs, which has only openFile and showMessage. The file also builds a QtEdraneDialogs to pass to TEdraneWin in openWindow. EdraneForm and TEdraneWin are moving to desktop::Dialogs, and EdraneDialogs.h is shrinking to EditorWindows.h with only FillProgress and EditorWindows, so this file has to follow. I include QtDialogs.h and build desktop::QtDialogs in openWindow. Silent then derives from desktop::Dialogs next to FillProgress and EditorWindows.

The shared interface probably has more pure virtuals than the old one. Silent needs openFiles, askYesNo, showReport and showException, or it cannot be instantiated. Since nobody is there to answer, openFiles returns an empty list and askYesNo returns false, matching the way a cancelled openFile already returns nothing. showReport and showException go through showMessage to stderr, so the text is still visible. I still need to check that no other pure virtual in Dialogs is left uncovered. A build of the benchmark is the real test here.